The test that checks only the page refuses framing asserts just that other responses lack the anti-framing headers. It never checks their status codes, so an error response would pass as easily as a real one. The test should pin the expected status for each request.

Today OnlyThePageRefusesToBeFramed loops over a list of method and target pairs, sends each one, and asserts that neither X-Frame-Options nor Content-Security-Policy is present. Nothing checks what the server actually returned. A 404 or 500 would also lack those headers, so the assertion is weak. If routing broke, or a handler started failing, this test would stay green while claiming that real responses are unframed.

I'll add an expected status to the Case struct and assert it with EXPECT_EQ inside the existing SCOPED_TRACE loop. The values I expect: POST to "/" is 405, since the page route probably only accepts GET. Every other case is 200, including OPTIONS "/" and POST "/app.js", which the server seems to serve. I'll still confirm those codes against the handlers. A separate test just for statuses would only duplicate the request list, so one table keeps each case readable. The 405 case is the interesting one: it shows that even an error from the page's own path carries no framing headers.